After a search, the only way to refresh one folder's figures is to search everything again. Users want to rescan just the selected folder from the menu. The status bar and message boxes need their own wording for that rescan: in progress, finished, cancelled, stopped short, failed, and folder no longer present.

This header holds the Japanese status and dialog strings for a whole search: started, finished, cancelled, failed, stopped short. A rescan of one folder needs different wording. The existing texts say "途中までの結果です" (a partial result), but a cancelled rescan leaves the previous result as it was. The form code saves and restores m_searchCancelled around DVORescanFolder for exactly that reason. So I add a parallel set of texts that say "前の結果のままです" (the previous result stands). I also add a notice for a selected folder that has vanished and is dropped from the list. Reusing the whole-search strings would mislead the user about what the figures mean.

The form still needs to choose among these texts at the end of a rescan, much as btnExecuteClick does. The two new failure reasons, mount point and unsupported, sit with SearchFailureReason. A test should check that a cancelled or stopped-short rescan shows the rescan texts, that it never shows kStatusCancelled, and that the earlier cancelled state survives.